The SPICE netlists written from the amplifier response name their data set through a separate rule in the hand-off code, so the "Data set:" comment can disagree with the name the response table's heading shows. Each netlist should name the data set exactly as that heading does.

Today `writeNetlists` passes `dataSetName(p.data)` to `spiceNetlist`, using a file-local helper that returns the file name, or "the data set" when the name is empty. `showAmplifierResponse` uses its own `dataSetName(data)` for the graph title, and probably for the table heading as well. So there are two rules for the same label. The netlist also reads the name from `p.data` rather than from the `data` the response was actually built from. If the two rules or the two sources differ, the netlist names something other than what the user just saw.

I don't want to keep a second copy of the rule and try to keep the two in step. Instead I'll have `BuiltAmplifier` carry a `dataSetName` string, filled in by `showAmplifierResponse` from the same call it uses for the graph title. `writeNetlists` then reads `amp.dataSetName`, and the local helper goes away. Because `BuiltAmplifier` is aggregate-initialised, the new field comes right after `design` and the header needs `<string>`. Any other place that builds one still needs a look. A test should check that a written netlist's "Data set:" comment matches the name the response heading shows, including when the file name is empty.